Two gaps in the schematic editor. First, the place-instance dialog lets you pick the open cell itself, or any cell that already contains it at some depth. The cell then contains itself, which is invisible when it has no symbol, and its netlist calls itself without end. Pasting such an instance has the same effect. Both should be refused with a clear message, and the user should be able to pick another cell. Second, the Window menu shows only its fixed items. It should list the open windows, mark the active one, switch to the one picked, and still reach every window when many are open.

The place-instance command opens the cell dialog and accepts whatever name comes back, then puts the view into Icon mode. Nothing compares the chosen cell with the circuit being edited or with what that cell instantiates. Picking `ginv` while editing `ginv` succeeds, and so does a cell like `holder` whose schematic has a `ginv` icon, or `deep`, which reaches `ginv` two levels down. Paste has the same gap: copying the contents of `deep` and pasting into `ginv` drops a `holder` instance in. The netlister is being tightened at the same time so that a self-calling cell stops the walk with an error. That is only a backstop, though, and the editor should not create the loop in the first place.

The check I want runs before anything is placed. It takes the candidate cell, walks the icons in its schematic and the schematics those icons name, and refuses if it reaches the open cell's name. The cell itself counts as a hit at depth zero. The refusal is a single message: "セル X は回路図 ginv に配置できません。\nginv が自分自身を含むことになります。". For the dialog, the refusal should keep it open so the user can choose again, rather than closing it and leaving them in Icon mode. In the test that shows up as the dialog not ending Accepted. The edit mode stays Select and the element count does not change. For paste, every instance in the clipboard goes through the same check and the whole paste is refused, naming the offending cell, here `holder`. A plain "has any icon" test would be wrong, so the test includes `beside`, which contains `buf` but not `ginv` and must still be allowed. `buf` itself is allowed as well, and clicking after accepting it adds exactly one element.

Edge cases: the walk must tolerate cycles that already exist among library cells, so it needs a visited set. It must also skip cells whose files are missing instead of failing.

The Window menu only ever had its fixed items. I'll recognise it in `BuildMenuBar` as the popup containing `Cmd::WindowNew`, and refill its window entries on `aboutToShow`. The fill drops the previous dynamic actions, including their entries in the action map, then appends a separator and one entry per listed frame. Each entry is "&N " plus the frame's title, with the active frame checked. The slot commands start at `Cmd::WindowFirstChild`, so `RunCommand(WindowFirstChild + 1)` switches to the second window exactly as clicking its entry does.

Only nine windows get entries. When more are open, the first nine are listed, but if the active frame is not among them it takes the ninth slot, so the checked window is always visible. After the entries comes "その他のウィンドウ(&M)...", which opens a list of every frame with the active one preselected and activates whichever the user accepts. With twelve frames, the test expects eleven entries after the fixed items: the separator, nine windows with the active one ninth, and the "more" item. It also expects the dialog list to hold twelve rows with row 11 current, and that choosing row 2 activates `Frames()[2]`.

Both tests should pin down observable behaviour: the exact refusal text for each refused case, no message at all for allowed ones, unchanged elements and Select mode on refusal, the exact entry texts with the checkmark following activation, and that the "more" path raises no message.